The DSP and engine test files name their file-local constants with a "k" prefix: kNaN, kInf, kRate, kStemWeights and so on. The rest of the codebase probably uses plain camelCase names, so the tests read unlike the code they check. I want those constants renamed to descriptive camelCase names that say what the value is, across all the test files, with no change to what any test checks. Consistent naming makes the tests easier to read and to grep alongside the production code.

The limiter test file defines kNaN as the float quiet NaN, next to a constant already named pi without a prefix. Only kNaN carries the "k". It is used in the setter clamp table, where a NaN given to setCeiling, setDrive and setRelease is expected to read back as the lower bound. The compressor and master-chain tests have the same kNaN, and the master chain also has kInf. The engine test has a whole group of them: kRate, kStemWeights, kStemScale, kMasterScale, kFadeFrames, kMuteFrames, kShortestRun and kRepeatSlack.

I'll rename each one to say what it is rather than just dropping the prefix. kNaN becomes quietNaN, which keeps the quiet/signalling distinction visible. kInf becomes infinity. kRate becomes sampleRate, because a bare "rate" is vague. The rest lose the "k" and otherwise keep their wording. In this file that means only the constant's definition and the three "nan" rows of the setter table. The case names there already say "nan", so they stay as they are. In the compressor test the case labels literally say "kNaN", so those strings change along with the identifier to keep the traces honest. Comments that name a constant, such as the one mentioning kShortestRun, need updating too.

This is a pure rename, so behaviour must not move. Every value and initializer stays exactly as it is, and the tests should pass as they did before. Realigning the columns of the preset table after the longer names is only formatting. A final grep for the old names across the test tree will confirm none remain.